When the virtual sensor is connected and I press "Mount Sensor As Drive", nothing visible happens. A real sensor appears as a drive, but the virtual one's card contents are never shown. The virtual sensor should also pick up the app's instrument settings when it is first created. Mounting it should then open its card folder on this computer, so it behaves like the real device and can be tested the same way.

Today `mount_pressed` sends `protocol::mount_as_drive` over `link_`. It shows an error message only when the status is not ok; otherwise it does nothing. For a physical sensor that is enough, because the OS mounts the drive. For the virtual sensor there is no device to mount, so success leaves the user with nothing to look at. Also, `attach_virtual_sensor` creates the `VirtualSensor` without applying `instrument_`. Its card directory probably comes from that configuration, so I configure the instrument right after construction, and only the first time. After a successful request, if `virtual_sensor_` exists and `connected_path_` equals its `path()`, I take `card_dir` from `instrument_snapshot` and open it.

The failure path now returns early, so no folder opens after an error. An empty `card_dir` is a silent no-op, because opening an empty URL would do nothing useful. I don't open the folder straight through `QDesktopServices`. I route it through an injectable `folder_opener_` and fall back to `QDesktopServices::openUrl(QUrl::fromLocalFile(...))` only when none is set. That lets tests capture the path instead of launching a file manager. The header needs the new member and a setter, and `configure_instrument` has to exist in the virtual sensor module. Tests should check that mounting the connected virtual sensor calls the opener with its card dir, and that a failed mount does not. They should also check that a real-sensor connection and an empty card dir do not call it.